The goods list window reads the whole catalogue into memory as rows of text before it shows anything, and none of its columns can be sorted. With large catalogues this wastes time and memory at startup. Opening a record for editing also rebuilds the goods item from the displayed text rather than from the record itself. The list should fetch goods from the database as needed and sort by any column when its header is clicked. Until then it should show goods in order of entry, with texts trimmed as today. Database read errors, including ones after opening, should still be reported.

Right now the constructor calls m_store.list() once, turns every Goods into a QStringList with rowOf, trims each cell and passes the lot to showRows on the shared RowTableModel. On failure it shows the database error and returns with an empty list. Editing goes the other way through goodsOf, which parses the id back with toLongLong and copies the strings into a fresh Goods. After the editor is accepted, rowOf turns the result back into strings for setRow or showAddedRow. So everything is held as text, all of it is loaded up front, and the model has nothing to sort by.

The base MasterListDialog is moving to a paged table model. It no longer takes headers or builds its own model; subclasses hand one over through showModel. That call reloads the model, applies the column widths, turns sorting on with no initial indicator and selects the first row. PartyListDialog already declares a Model alias over its store's Column enum, and the goods list should follow the same pattern. Its header needs a Model alias over Goods and GoodsStore::Column, plus an m_model pointer, and it needs the include for the paged model.

The columns become a list of header label, an accessor from Goods, and the store column to order by. That way a header click is sorted by the store on the real field, not on cell text. A proxy sort over the old text model would still load everything, and it would order prices and ids as strings. Trimming is the one thing the old code did that a plain store source would not. The edit window must start from what the list shows, so I wrap the generic source in a small subclass whose rows() trims the text fields of each page it returns. Trimming per page means later pages are trimmed too. I keep it out of GoodsStore because the stored values should stay as entered. The id is numeric and needs no trimming.

openEditor can now take the record straight from m_model->record(row), so goodsOf goes away. After an edit the model replaces the row; after an add it appends the row and I call selectLastRow to keep the old behaviour of selecting the new entry. deleteQuestion takes a qint64 to match the base class, and the %1 argument formats the number the same way.

Edge cases: a failed first read is now reported by showModel instead of the constructor returning early, and failures on later pages arrive through readFailed. selectedRow in the base now handles a missing selection model. The width list still has six entries for seven columns, with the last one stretching as before. The base's removeRecord path presumably gets the id from the model now; that still needs a look.

A test should check several things. Padded names and prices appear trimmed in the list and in the editor. Clicking a header reorders rows by the matching store column, and numeric columns sort as numbers. Rows come in entry order before any click. A newly added goods item ends up last and selected. A replaced row shows the edited values, and the delete prompt contains the numeric id.